The browser page can drive the rover, but it has no way to change which vessel has the focus. The focus stays on the scenario's starting vessel, so a scenario with several vessels can only be driven through one of them. Pressing F3 on the page should step the focus to the next vessel, as it does in Orbiter. Keys and the control-surface mode a tab sent before the F3 must still reach the vessel that had the focus when they were sent.

Today InputMixer takes a tab's Connect, Disconnect, Key, ReleaseAll and Afc commands. It puts them into a Frame that holds the key events and one control-surface mode. Nothing in the frame can move the focus. The session applies the mode to sim.focus() and then steps with the keys. I want a new command kind, FocusNext, and a focusSteps count in Frame. A count is better than a bool because two tabs may each step in the same frame. The session will apply the steps before the mode and the keys, so the frame's input reaches the new focus.

The ordering matters. A step that lands in a frame which already has keys or a mode would hand those to the wrong vessel. In that case the step carries to the next frame. The mixer already carries a tab's later commands behind a carried one, so that tab's mode and keys wait behind the step too. This is the usual per-tab ordering and needs no special handling. A tab that is not connected must be ignored, as with Afc. On disconnect, a carried step should probably be dropped like the tab's other pending commands.

The request parser has to accept {"focus": "next"}. The session needs a next-focus rule: it wraps around, and it falls back to the first vessel when none has the focus. Tests should pin down these cases: two steps in one frame, a step deferred behind earlier keys and a mode, a mode that follows its tab's step, and a tab that never connected.